The qpxctl entry point, RunQpxCtl, has grown into one long function. It declares every subcommand, its options and the variables they bind to, parses the arguments, and then picks which command to run. All of this sits in a single body of well over a hundred lines. That makes it hard to read, and hard to add or change a subcommand without scrolling through unrelated ones. It also probably trips the project's function-length expectations. The function should be broken into readable pieces, one per group of commands. Every subcommand, option, help text, default and exit code must behave exactly as it does now.

Today RunQpxCtl builds the CLI11 app, sets require_subcommand(1), and then declares everything inline as locals in one stretch. These include the shared json flag and the shared ConnectionOptions and OutputOptions, plus PlanOptions, DeployOptions, yes, manual and pulseValues. It also keeps a pointer for each subcommand: ports, identify, show, plan, deploy, recorder with list and format, clock with show and set, and pcqpx with show and set. After parsing a reversed copy of args and turning a ParseError into kExitSuccess or kExitUsage, it walks a chain of parsed() checks to dispatch. The problem is size and mixing, not behaviour. Definition, parsing and dispatch are tangled in one body.

The obvious split is one helper per command group. The difficulty is that CLI11 binds options by reference. add_flag and add_option store the address of the variable. So the storage cannot be a local inside a helper that returns before parsing. It has to outlive the parse and the dispatch. I will gather all the bound values and all the subcommand pointers into one struct that RunQpxCtl creates on its own stack. Each helper then takes the app and a reference to that struct. I will add a comment on the struct saying it must stay where it was made until the command has run. Copying or moving it after binding would leave CLI11 writing into dead storage.

I considered having each helper return its own small options struct. That breaks down because several commands share storage. identify, show, recorder, clock and pcqpx all bind AddConnection to the same connection. ports, identify, recorder and clock share json. show and pcqpx share output. One struct keeps that sharing exactly as it is now. I will group the helpers the way the commands naturally fall. ports, identify and show are the commands that only look. plan and deploy each get their own helper. recorder, clock and pcqpx each get one, since each has a show and a change. The plan and deploy helpers can take local references to line.plan and line.deploy so their bodies read as before.

Dispatch moves into its own function, RunParsed, which takes the struct by const reference and returns the same codes. The final fallback stays kExitUsage. RunQpxCtl keeps the try/catch and the reversed-argument parse untouched and ends by calling RunParsed. The subcommands that are never dispatched by pointer stay locals inside their helpers. These are recorderList, clockShow and pcqpxShow, and each only needs fallthrough(). Registration order must stay the same, because it sets the order of the help listing. The frequency list and the recorder-size list move unchanged, and so do the units and waves transformers and kSettingsHelp.

Edge cases to keep are the nested require_subcommand(0, 1) defaults. A bare "recorder" lists, a bare "clock" shows, and a bare "pcqpx" shows, because the Set/Format pointer is not parsed. Flags given after the child must still reach the parent through fallthrough, such as --json after "format". RunParsed reads the shared json and output fields, so those must be the same objects the parsers wrote.

Tests should pin down that every subcommand still parses and reaches the right Run function. That includes the default branches of recorder, clock and pcqpx, and shared options given on the parent being seen. Help should exit with kExitSuccess and a bad value such as an unlisted --frequency with kExitUsage. A snapshot of the --help output would catch any change in order or text.